The sources no longer match the formatting the project now wants. Include blocks, constructor initializer lists and wrapped calls differ from how the formatter lays them out, so format checks complain. Bring this file and the others into line without any change in behaviour.

The block of project includes near the top of this file is strictly alphabetical today, from the app headers through sources/SerialSource.h. Under the layout the project now settles on, this block is no longer alphabetical. sources/SerialSource.h moves up to sit after app/WidgetPrompts.h. session/LiveSession.h and settings/ProgramOptions.h move to the end of the block, after sources/DemoSource.h. The Qt includes below stay where they are. Companion files get the same kind of treatment: reordered include blocks, one initializer per line in the LiveSession constructor, and rewrapped m_events.print calls. So I am making a formatting-only pass, and I am not reorganising or tidying the headers by hand.

The order has no logic I can state, so I keep to exactly the order the formatter produces rather than re-sorting, which would just fight the tool. The one real risk is that a header quietly relies on something an earlier include brought in. Moving SerialSource.h ahead of the history, recording and session headers, and LiveSession.h after DemoSource.h, could expose that. Each of these headers probably includes what it needs, but that still needs a look. The checks that matter are a clean build of every target and the format check passing on this file, with the existing tests unchanged.